The network client only speaks IPv4. A host look-up asks the resolver for IPv4 addresses alone and keeps only the first one. A literal IPv6 address in the server setting is not understood, and "host:port" parsing splits at the first colon, which mangles IPv6 addresses. Mail servers that are reachable only over IPv6, or that list several addresses, cannot be used. I want servers given by name, by IPv6 literal, or as "[addr]:port" to work over either protocol, with every resolved address available to the connection code.

Today the socket wrapper's host look-up sets the getaddrinfo hint to AF_INET and writes back one uint32 in network order. InetAddr only accepts dotted IPv4. Callers keep a single uint32 address and build dotted text from it. The root problem is that the address type is a bare 32-bit integer throughout. Widening it means a real address type, not just flipping the hint to AF_UNSPEC.

I'm introducing a small struct holding a sockaddr_storage plus a length. It lets me set the port for either family and compare two addresses. The host look-up signature changes to fill a vector of these, keeping the resolver's order of preference, so the connection code can try each one in turn instead of trusting the first. I'll add a numeric parse that tries inet_pton for IPv6 first and falls back to the existing InetAddr for IPv4. I'll add the reverse, text via inet_ntop. I'll also add GetSockName, so the greeting can use an address literal, bracketed and with the IPv6: prefix for IPv6, when the local host name has no dot. Keeping InetAddr rather than replacing it avoids breaking its current users. Equality compares only the first `length` bytes, so I must zero the storage before filling it.

The socket class needs a server-string splitter. A leading bracket means "[addr]" with an optional ":port". Two or more colons without brackets mean a bare IPv6 literal with no port. Otherwise the first colon separates host and port. The lookup result struct moves to a vector. Tests should cover IPv6 loopback listening, connecting to "[::1]:port", the bracketed greeting name, and a name that resolves to several addresses.